Every outgoing component update is first built as a full message tree and then serialized. That costs an allocation and a copy for each update on the send path, and updates are the most frequent thing a worker sends. We want updates written straight into the send buffer. The bytes on the wire must be identical to what the current path produces, and nothing else may change. The schema-data log line for a sent update must stay the same, and it must still come with the sent message. The network layer test should show that an update sent this way is indistinguishable from the old path.

Today OutgoingComponentUpdate::Serialize builds a FromWorkerMessage and fills in entity_id, component_id, the payload from EncodeComponentUpdate and authority_epoch 0. The send thread then runs PbioSerializeMessage over that message. The schema-data logging reads the payload out of the built message. A direct encoder has to give the logger the same payload span inside the output bytes, or the "component update schema data" line would change or disappear. I write backwards from the end of a buffer sized up front. That lets each length prefix be known before it is emitted, without a second pass and without nested temporaries. Sizes that reach the too-large limit go back to the Serialize path, so its error texts stay the same. A failed SerializeIfNeeded is reported as a failure.

In the network layer test, the existing update was only given a payload. To compare against a direct one, it now also needs entity_id 7, component_id 1000 and authority_epoch 0, so that Serialize produces exactly the bytes the encoder writes. Then I build an OutgoingComponentUpdate for entity 7 and component 1000 whose schema update holds cleared field 3 and an int32 field 1 = 5. The test needs worker_sdk/schema.h for that. I assume kUpdate encodes that same update; I should check, because the byte equality depends on it.

The test should pin down several things. Four messages are sent and received in order. The direct update's bytes equal the built update's bytes, and its routing key is 7. There are now two update schema-data lines, and they are equal. The command request line still appears once. The pong goes last because lines are written once the transport has a message, so waiting for four sends means the other lines are already logged. The exhaustive byte comparisons across field mixes, varint widths and large payloads belong in the outgoing-message unit test, not here.